Today a download from the command line (parameter set or program) backs up the instrument's set and then writes the file straight away. The user never sees what will change on the instrument and is never asked to agree. The command should list what the download will change: the model, the rack slot, how many items it writes, header differences, and each changed item as instrument value -> file value. It should then ask before writing. When stdin is not a terminal nobody can answer, so the download should need --yes there. JSON output should carry the same preview.

Right now `RunDownload` and `RunProgramDownload` call `BackupInstrument` when `--no-backup` is not given. That uploads the instrument's set (job 1, or job 15 for a program), writes a backup file and returns its path. Because the upload overwrote the workspace, both callers then read the file from disk a second time: `ReadDataFile` for parameters, `files::ReadProgramFile` for programs. After that the download job runs with no pause. At no point do the file's data and the instrument's data sit side by side, so nothing can say what will change.

To compare them I need both sets at once. Instead of reading the file twice, I'll keep the file's data in memory with `shell::HoldData` before the upload, build the preview with `shell::PreviewOf` against what was just uploaded, and then restore it with `PutBackData`. This also means the data that gets downloaded is exactly the data that was read and checked, even if the file on disk changed in between. `PutBackData` has to run whether or not the upload worked, so it sits outside the `uploaded && !Stopped()` branch. `BackupInstrument` now takes the options, so it has `o.file` for the preview's name. It returns the backup path inside the preview instead of through a string out-parameter. When the engine's last instrument was reached through a rack, its slot goes into the preview.

The question itself goes in a new `ConfirmPreview`. In text mode it prints `PreviewHeading`, each header note, `PreviewCountLine`, and one aligned line per changed item. Names go through `SingleByteToUtf8` so the terminal shows them properly. With `yes` set it returns true at once. If stdin is not a terminal (`isatty(STDIN_FILENO)`) it refuses, saying that `--yes` is needed and nothing was downloaded, rather than hanging or reading an empty answer. Otherwise it asks "Download? [y/N]" on stderr and accepts only y, Y, yes or Yes; anything else counts as no. Sending the prompt to stderr keeps stdout clean for scripts. If the user declines, the command exits with `kExitSystemError`. In JSON mode it still prints a document with `completed: false`, the backup path and the preview, so a caller can see why nothing happened.

A successful download's JSON gains a `preview` member, but only when a backup was made. With `--no-backup` there is no instrument set to compare against, so there is no preview and no question. The program path's item count switches from the local `ProgramItemsToWrite` to `jobs::CountProgramDownloadItems`, the same function the preview uses, so the heading and the final total cannot disagree. The local helper and its anonymous namespace go away.

Other things need checking. `DownloadOptions` needs a `yes` member and the argument parser needs a `--yes` flag, probably in another file. `std::setw` and `std::left` need `<iomanip>`, which I should confirm is already included. The shell side (`SafeDownload`) is shared with the desktop screens, so its header functions must match how I call them here.

A test should pin down several things. With stdin not a terminal and no `--yes`, nothing is written and the exit code is the error code. With `--yes`, the item the instrument changed appears in the preview as instrument -> file, and the download proceeds. After a failed upload the workspace holds the file's data again. JSON output carries the preview both when the download completes and when it is declined.